The converter only knows about X, Y and Z. Programs for machines with rotary or extra linear axes (A, B, C, U, V, W) have those words treated as plain text. Their positions are not followed, and their moves are not written the way X, Y and Z are. The extra axes should be converted and tracked like the others. A block should still take the fast or absolute route whenever the axes it actually uses are known.

Today AxisKnown holds three bools, and all() demands that X, Y and Z are known. Its axis() accessors return a mutable reference and pick by letter or index with a ternary that maps anything unknown to z. That falls apart once A, B, C, U, V and W become coordinates: an index of 3 or more would silently alias Z. I am replacing the bools with a std::uint16_t bitmask, one bit per axis in kAxisLetters order. The default is kStartAxes (0b111), because the start point gives only X, Y and Z. The other axes become known from their first absolute position. The accessors turn into a const axis() plus set(), so existing callers that write known.z or known.axis(letter) = true must move to set().

A mask also supports a covers(mask) test, which is what callers really want. The quick path can check only the axes a block names, via a new axes field on QuickBlock. Cycle conversion can require just kStartAxes. Without this, an unknown A would block every later block. all() stays, but it now compares against kAllAxes, which is built from kAxisCount; that count has to stay at 16 or below to fit the bits. loseAll() clears every bit, including X, Y and Z. Tests should pin down a few things. A stays unknown after G91 moves, and becomes known after an absolute A word. A block naming only X is converted while A is still unknown. A cycle block carrying an extra axis is copied as it stands.